The case-folding test for EqualFolded and HashFolded lives among the device filter's last-seen age tests, even though the folding is a code-page concern. Move it next to the other code-page tests so each test file covers its own subject.

Right now the device filter test file does two jobs. Its header comment says it covers the last-seen age texts and the case-insensitive comparison of texts. The FoldedTextTest case checks EqualFolded and HashFolded on ASCII, on É/é and Š/š in the code page, on × and ÷ (which are not letters), on a trailing space, and on empty strings. That folding belongs with CodePage, where CompareTextIgnoringCase is already tested on the same \xD7/\xF7 pair. So I'm moving the test unchanged into the code-page test file, inside namespace orvelle, after ComparesIgnoringCase.

The cases themselves stay the same. Equal pairs must also produce equal hashes, and that check's message streams only the first input. In the device filter file I'll drop the test and cut its header comment down to the age texts alone. The code-page test file needs EqualFolded and HashFolded visible, so I'll check which header declares them and whether that file already includes it. The device filter test probably still includes views/DeviceFilter.h for TAgeBuckets.